The test helpers were written by hand, and their layout drifts from the project's formatter settings. Running the formatter over them produces noisy, unrelated changes. Some one-line functions hold several statements. Some lines run past the column limit. Some concatenated strings are wrapped in ways the formatter would not choose. The test sources should match what the formatter produces, so that later edits show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this fixture, placeSettings is a one-liner that runs past the column limit. click and clickAt each pack two statements onto one line. quickSettings builds its config text by joining string literals with the width, height and fullscreen arguments, and the lines are broken by hand around those parts. The other test files in the suite show the same kinds of drift: long calls, brace-initialised tables, lambdas holding several statements, and single-line free functions. The formatter would rewrite all of them the same way, so they should all be brought in line together.

I will simply apply the formatter's output rather than tidy things up by hand. Hand-made choices would only diverge again the next time someone runs the tool. The short functions that already fit on one line, such as placeQuickSettings, can stay as they are, because the formatter accepts them. In quickSettings I need to check that the literals still run in the same order, with the same escapes and the same `+` joins. Reflowing adjacent literals must not merge or drop any piece. The resulting INI text has to stay byte-for-byte identical: the [Game], [Graphics], [Sound] and [Statistics] sections, and show_logo=0.

No logic changes, so no new test is needed. The check is that the existing suite still passes unchanged, and that a second formatter run over these files produces no further edits. That second run is probably the most useful thing to confirm in CI.